The radio window and the other windows owned by the main frame do not reliably stay above it. When the operating status asks for an always-on-top frame (TOP=1), the frame is rebuilt and its owned radio window can end up beneath it. Clicking the frame itself, or keying a frequency on the keypad while the radio window has the keyboard, should also leave those windows on top. The X11 stacking tests should prove that owned windows stay above the frame in all these cases, so an operator never loses the radio window behind the main window.

The stacking tests already cover a maximised frame with the radio window above it through clicks, drags and arrow keys. The first test checks the right-arrow tuning on the assumption that the radio window is already active, but nothing in that step gives it the keyboard. I want it to click the frequency readout, control 5159, found through ControlCentre, before waiting for the radio window to be active. That makes the keyboard step a real user action. After the arrow check, typing "7 . 0 7 4 Return" on the keypad should set VFO A to 7074000 through the main frame's keypad entry, and the radio window must still be above the frame afterwards.

Two cases have no test yet. In the first, the frame itself is clicked. The memories window, opened with ChooseMenu(1, 2), and the radio window are transients of the frame, so the window manager should keep them above it even when the frame is activated. I need a point on the frame that no other window covers. I start at 1580, 980, and if any non-frame window contains that point I move y to 10 pixels above that window's top. This is a single pass over the windows, which is probably enough for this layout. After the click I wait for the frame to be active, then compare stack indexes: the memories window's must be greater than the frame's, and RadioAboveFrame must hold.

The second case is the always-on-top frame. Setting WindowStaysOnTopHint makes the toolkit create a new native window, so any WM_TRANSIENT_FOR already set on the radio window names the old one. SetTopMost will tie the visible owned top-level windows to the new widget and unmap and remap them. It sets a remapping flag so that hideEvent does not treat this as a real hide, and it skips the work if the hint is already in the wanted state. The test has to find the frame again: I poll Find("V3.52") until xprop shows STATE_ABOVE in _NET_WM_STATE. Then I read WM_TRANSIENT_FOR on the radio window, take the hex value after '#', and compare it with the new frame id. std::strtoul with base 16 accepts the "0x" prefix, and <cstdlib> is needed because it declares std::strtoul. A click on USB, control 101, must still reach the radio (mode 0x01), and the radio window must stay above the frame.

XStation's argument now holds lines for the [OPERATING STATUS] section, placed before [MAIN WINDOW]. So this test passes "TOP=1\n" on its own, and the close test's MUTE ALWAYS string drops its own section header. BringWindowToTop will only raise a frame while the program is active, so pushes to the radio do not lift the program over other applications. These tests do not exercise that directly, but they must not depend on raises that no longer happen.

Every test still ends by stopping the program with SIGTERM within 5000 ms and expecting exit status 0. That catches any remap or modality change that leaves a nested loop hanging. The tests should pin down stacking order and transient ownership as the window manager sees them, not the toolkit's internal state.